When saving KONFIG.TXT through the register library's line-file calls fails, the program learns only that it failed and not why. We want the system's reason, such as a full disk or denied access, available after each open, write or close. That way the user sees a useful message instead of a bare failure.

Today the header declares the line-file calls and _PowodBleduPortu, which explains port failures, but nothing reports why _OtwartoPlik, _ZapisanoDoPlikuLinie or _ZamknieciePliku failed. The caller only gets a result byte. I'll declare an optional export that returns the errno of the last line-file call. It returns 0 after a success or after a refusal for bad arguments, so the caller can tell a system failure from a misuse. A close that fails because of an earlier failed line should report that line's errno, so the real cause isn't lost.

Like _UstawPostep, the export is optional and found at run time with dlsym. An older library without it still loads, and the caller treats the missing symbol as 0. The export wraps bladSystemuPlikuLiniowego in a try that returns 0 on any exception. On the caller side, BibliotekiKasy records the value only when the call's result is 0, which it treats as failure. It clears the value on every other result.

Tests should cover a failed open, a failed line and a failed close, each with errno 0 and with ENOSPC. They should also check that an earlier register call's code 21 doesn't leak into the file reason.